The contract list builds its extra columns inside the contract edit dialog. That includes the work code description and the "YY:MM:DD" text for the service lengths, so no other screen can produce the same list. The fixed term is not shown as years, months and days at all. The leave list has no work code description, and there is no lookup for holiday kinds. The contract and leave dialogs also reach for a global data module. Wanted: the contract and leave lists show the work code text, all four period fields read as years/months/days, and holiday kinds can be listed.

Today the contract dialog's source holds the helpers that widen the contract list query. withListColumns splices a sub-select of the work code text, plus three days360Sql expressions, in front of " from CONTRACTS t". Each expression turns a 360-day count into a padded "YY:MM:DD" string aliased as a _TEXT column. That covers PRACTICE, SPECIALITY_PRACTICE and PRACTICE_IN_COMPANY but not FIXED_TIME, and it only helps the code that lives next to the dialog. The leave list has nothing similar.

I want the list shaping to sit beside the other data-set factories in this file, as AddContractListColumns and AddLeaveListColumns. Each rewrites both the select and the refresh SQL so a refreshed row carries the same columns. The 360-day formatting in SQL is a second copy of logic the data set already knows through its days360 field setting, so I drop it. I mark all four period fields as days360 instead, which also brings FIXED_TIME in. The grid then formats the raw numbers, and any code that still reads the _TEXT aliases will need a look. WorkCodeTextSql leaves this file. The contract and leave columns still call it, so it has to live somewhere this file and the print code can both reach, probably the store header that the print code now includes. I have to confirm that before building. I also add CreateHolidayKindsDataSet, reading ID and NAME from HOLIDAY_TYPES ordered by NAME, for the leave screens.

There are edge cases in the splicing. The contract variant uses indexOf, so the query must contain " from CONTRACTS t" exactly. The leave variant uses replace and simply changes nothing if " from LEAVES t" is missing. Both rely on the table alias being t.

Alongside this, the contract and leave dialogs take a Tdm* in their constructors and use it for the work code lookup, the form strings and the store. Every place that constructs them has to pass the data module. The print code stops using its private readRow helper. A test should pin down that both SQLs of a contract set gain WORK_CODE_TEXT and that the four fields are flagged days360. It should also check that a leave set gains WORK_CODE_TEXT in select and refresh, and that the holiday kinds set returns names in order.